The console's idle resident memory is higher than it needs to be. Framed windows draw a drop shadow, and the main window alone keeps a window-sized pixmap of about 5.5 MiB resident after painting, even though nothing ever reuses it. Cut that waste without losing the cached small pixmaps that the styles rely on.

A graphics effect renders its whole source into a pixmap on every paint and puts it in the global QPixmapCache. A widget's effect never looks that entry up again, so the framed windows' drop shadow leaves a window-sized pixmap in the cache for nothing. The cache's default limit is large enough to hold it. I can't stop the effect from inserting into the cache, but QPixmapCache does not keep a pixmap larger than its limit. Lowering the limit to 2048 KiB with setCacheLimit, right after the QApplication exists, keeps the window-sized shadow pixmap out of the cache while the styles' small pixmaps still fit. I'm pulling the value into a named constant, kPixmapCacheKiB.

While I'm here, the raster-widgets attribute moves into a shared SetApplicationAttributes call. It still has to run before QApplication is constructed, and I need to confirm that it still sets Qt::AA_ForceRasterWidgets. The benchmark is gaining a per-mapping resident breakdown from smaps. That should show the drop in anonymous memory, and a check should confirm the peak memory figure falls with no visible regression in style painting.